Every event source (the dial-up and line handlers, the dialler, the disconnection, the question timer, the live status) reaches the state machine through a process-wide "current machine" that someone has to register first. That hidden dependency makes wiring order fragile and means tests must set and clear global state. Each party should hold the machine it talks to directly.

Right now SetMtxMatrixStatus stores a QPointer to a machine and a sender in file-level globals. SendMtxEvent forwards to that machine's SetEvent, and does nothing when none is registered. IsMtxState returns false in that case. TAskHoldTimer's tick calls the free SendMtxEvent, so it only works after someone has called SetMtxMatrixStatus. The data module does that in its constructor and clears it in its destructor. The tests do the same dance in fixture setup and teardown. A missing registration fails silently, and events simply vanish.

I'll drop the globals and make SendMtxEvent and IsMtxState members of TMtxMatrixStatus. SendMtxEvent passes the machine itself as the sender. Holders take the machine by reference: TAskHoldTimer, TDisconnection and TDialer get it in their constructors, and the status gets SetMachine in place of SetCurrentStatus. A default-argument fallback to a global would keep the silent no-op, so I'm not adding one. In this test file, GlobalEntryPointsNeedAMachine goes away because there's no global left to test. AskHold no longer registers the machine. Instead it builds the timer with `timer{machine}`, which relies on `machine` being declared before `timer`, and that order has to stay. The AskHold tests should still pin that the tick, after the dialog, drives the fixture's machine to Answered or NoAnswered.